In a rootless container, a user namespace that maps only the user's own id and group, vault places are refused even when nobody else can move them. Folders owned by any other host id, such as a parent owned by the host's root or "nobody", show inside the namespace as the overflow owner. The check counts that owner as another account who could rename the place. Nothing inside the namespace can act as such an id, just as nothing can act as root. Those owners should count like root. Modes, groups and the sticky rule must still be respected.

Today the sticky-folder check in `othersMayRename` treats any owner that is neither the effective user nor root as another account. The same idea runs through the group side: `groupHoldsOthers` answers false only for the user's own primary group when nothing else is found to be in it. On a normal host that is right. Inside a user namespace that maps only my own uid and gid, though, every other host id is reported by the kernel as the overflow id. The check then sees a foreign owner on ordinary parent folders and refuses the place.

The cause is that "an id I cannot name" and "another account" are different things. An unmapped owner cannot be assumed by any process in the namespace, so for ownership it behaves like root. I want `isAnotherAccount` to exclude such owners and `othersMayRename` to use it for both the folder and the entry owner.

Groups go the other way. An unmapped group may hold anyone on the host, so `groupHoldsOthers` should return true for it, just as it does for root's group.

To decide that an id is unmapped, I read `/proc/sys/kernel/overflowuid` (or `overflowgid`) and the namespace's `uid_map` or `gid_map`. The id counts as unmapped only when it equals the overflow value and no "inside outside count" range of the map holds it. I avoid comparing against a fixed number or asking the account database. A real account can own the overflow number, and if the map names it, it must still count as another account.

When any file cannot be read whole, I treat the id as named. That keeps the old, stricter answer. These proc files report a size of 0, so they have to be read in chunks until end of file. I put a cap on how much is read.

The test has to pin down both sides, and that needs root, because only root can give the shared folder to ids of no account. I pick an id with no account, and also use the host's nobody, which the test already has as `kOtherUser`. For each case I set the owner, group and mode of the folder above the place. I first expect refusal on the host, where another id's folder is always refused.

Then I fork a child that unshares `CLONE_NEWUSER`. Like a rootless runtime, it denies setgroups and maps only the current uid and gid, then runs the same judgement on a fresh `O_PATH` descriptor. The result comes back as the exit code: 0 for refused, 1 for accepted. Exit code 3, with the failing step and errno sent over a close-on-exec pipe, means the kernel gave no namespace, and the test is skipped with that reason rather than failed.

Inside the namespace, these cases should be accepted:
- another id's folder writable only by its owner,
- the host nobody's folder writable only by its owner,
- another id's sticky, world-writable folder.

These should still be refused:
- another id's world-writable, non-sticky folder,
- another id's folder writable by its group, when that group is unnamed,
- my own folder writable by a group the namespace cannot name.

After each case I restore the owner and mode and remove the folder, so the next case starts clean.